The message-queue tests have grown into several small cases that each set up SDL and check one thing. Some cover the same path twice: a close request and a quit posted while dispatching are tested apart, and so is dispatching with no window procedure. The Alt+Enter case builds key events by hand because the key helper cannot set modifiers. I want the suite tightened into fewer, clearer tests that keep every behaviour checked today: order, Alt system keys, controller Start/Back, close and quit ordering, and the case with no procedure. It should be quicker to read and cheaper to run.

Today the fixture's PushKey helper fills in the event type, the key symbol and the pressed or released state, but it has no way to set the modifier. The Alt+Enter test therefore sidesteps it. It declares a local push lambda and a raw SDL_Event, then changes type and mod on that event between pushes. This reads worse than the rest of the file. It also puts the assert-on-push pattern in two places.

First I give PushKey a modifier argument that defaults to KMOD_NONE and is written into keysym.mod. Every existing call keeps its meaning unchanged. The Alt test then shrinks to three PushKey calls. The controller part still needs a hand-built event because it uses cbutton and not a key. There I loop over the down and up types, so each button is written once. The expected sequence stays the same: system key down and up for Alt+Enter, a plain Enter, Start as Enter down and up, Back as Escape down and up, and nothing for A.

The larger overlap is in the three tests about closing and quitting. One pushes Escape and Left, dispatches while draining, and expects the quit after both keys. It records either the wParam or the constant WM_QUIT into a vector of uint32_t, which mixes message codes with key codes. A second peeks a WM_CLOSE, checks that dispatching returns 0, and drains a single quit with wParam 0. A third clears the window procedure and checks that dispatching does nothing. Together they describe one story, so I fold them into one test. It pushes a close window event, Escape and Left. It drains with translate and dispatch, records full (message, wParam) pairs in the fixture's Seen type, and expects WM_CLOSE, the two WM_KEYDOWNs, then one WM_QUIT with wParam 0. Recording pairs is stricter than the old mixed vector, because it also proves that close arrives as WM_CLOSE and the keys as WM_KEYDOWN.

An edge case needs care here. Both the close and the Escape are dispatched, yet the expectation holds only a single WM_QUIT. That probably relies on the queue keeping a pending quit as one flag, as the Win32 model does. The merged test pins down that behaviour. It also pins down that the quit waits until every waiting message has come out. I check that DispatchMessage returns 0 for every message the loop dispatches, not only for the close. At the end of the same test I clear the window procedure and dispatch a WM_CLOSE. That must return 0 and leave the queue empty, which keeps the old no-procedure check. The fixture's teardown probably restores state, but that is worth a glance.

I looked at other approaches. A parameterised test would still pay the per-test setup, and it would lose the ordering that ties close, keys and quit together. So one sequential test is the better fit. The long Seen initialisers in the ordering test and the Alt test also get packed onto fewer lines. That is formatting only and changes no expectation.

The display tests cover the window procedure from the other side and are being consolidated the same way. Their close-posts-quit case now goes through MessageQueue dispatch within one draining loop. Nothing in this file needs to change to match them beyond what is described above.